The quick views code keeps its own private helper for padding or cutting a security code to a fixed column width. Other parts of the program do the same job. I want one shared fixed-width routine used here, so error rows line up the same way everywhere.

Right now the quick views file defines `padded` inside its `Internal` namespace. It takes the first `width` characters via `platform::text::leftChars`, then appends spaces up to `width` based on `platform::text::charCount`. So it truncates and pads by characters, not bytes. Its only caller is the `markError` lambda in `FillQuickViewRow`. That lambda builds `row.Name` from the code padded to `Internal::kCodeWidth`, followed by " Error". This duplicates the project's shared text helpers, so I'll include "TextHelpers.h", call `CommonInternal::FixedWidth`, and delete the local copy.

Before swapping, I need to check that `FixedWidth` really matches the old behaviour. It should truncate codes longer than the width and count characters rather than bytes. Otherwise multibyte codes would misalign, or long codes would overflow the column. `cutAtNul` stays local. A test should pin the error row's name for a code shorter than, equal to, and longer than `kCodeWidth`. In each case the name should be exactly `kCodeWidth` characters followed by " Error".